Several C++ sources and tests are wrapped at a narrower width than the project's formatter now expects, so running the formatter rewrites them and any format check flags them. They should be brought into line with the current formatting rules, with no change in behaviour, so formatting stays clean and diffs stay quiet.

In this test helper, the PrintTo overload for MeasureCall and the ADD_FAILURE message in ScriptedMeasure break long stream chains early, as if the column limit were narrower. The project seems to have moved to a wider limit, probably around 120 columns judging by where the other files now break. So these statements should refill: the " (" literal moves up to the first line of PrintTo, and the "x" separator moves up in the failure message. The same reflow also touches the host engine's fail call, the selftest preflight, and the module-arch test tables.

This should be done by running the formatter with the updated config, not by editing by hand, so that the output matches what the check produces. Only whitespace and line breaks should change. The printed text, such as "unscripted measurement of …" and the "(warmup+window s)" suffix, must stay byte-identical. No new test is needed. The existing tests passing unchanged, together with a clean format check, is enough to confirm it.